UtcOffsetAt reports the local UTC offset modulo a day, so a zone five hours west comes back as 68400 rather than a negative number. Callers then have to guess which side of UTC they are on. The function is being changed to return a signed offset, negative west of UTC. The fuzz harness still assumes the old range of 0 to 86399. It only exercises whatever TZ the machine happens to have, and it passes only non-negative offsets to ParseDateTime. The harness should cover signed offsets across several zones, and a crash should reproduce the same way on any machine.

The fuzzer currently draws the offset it hands to ParseDateTime from 0 to 86399. It requires UtcOffsetAt to fall in that same half-open range. Both assumptions follow the old modular convention. Once UtcOffsetAt returns local.tm_gmtoff with its sign, a machine west of UTC would trip the range check even though the result is correct. Also, the harness never sets TZ itself, so the offsets it sees depend on the host. A crash found on one machine might not reproduce on another, and most runs would only ever cover one zone.

I want each input to choose its zone from a small fixed set and apply it with setenv and tzset before anything else is consumed. The zone choice then becomes part of the input bytes and travels with a crash file. I'm picking Europe/Berlin, UTC, America/New_York, Asia/Kolkata and Pacific/Auckland. Together they give both signs, a half-hour offset, and southern-hemisphere summer time. This mirrors the new unit test cases.

All of these zones sit within 14 hours of UTC, so a single bound of 14*3600 on each side works twice. It is the range for the fuzzed offset passed to ParseDateTime, and it is the inclusive range the UtcOffsetAt check accepts. The old check used a strict upper bound, but +14h is a legitimate value, so the new one should be inclusive at both ends. The rest of the harness stays as it is: the form checks on FormatTimestamp and the two ParseDateTime calls. I still need to confirm that ParseDateTime and anything downstream of it accept negative offsets, since the fuzzer will now feed them.